Saving a hexagonal or toroidal map as a SOM_PAK codebook writes a rectangular, flat map. The grid is wrong in the file, so SOM_PAK, the SOM Toolbox and the laboratory misread it. The laboratory and command-line exports also build their own codebooks and can drift apart. Every codebook should carry the map's real grid.

Right now codebookDoMapa copies the dimension, rows, columns, weights, leading labels and attribute names from TDadosMapa. It leaves hexagonal and toroidal unset, so every map goes out rectangular and flat. Its header comment even says so. Meanwhile the laboratory session has a private codebookDoMapaLab that fills the grid from TGradeLab. The command-line tool has codebookDoTreino, which rebuilds the whole codebook a third way, looking up labels through the legend. I want one builder. codebookDoMapa should copy hexagonal and toroidal from the map data, which it apparently already carries. A public codebookDoMapaLab then layers on only what the laboratory knows: the gaussian neighbourhood and the comment lines, and only when a configuration exists.

Under this plan, codebookDoTreino goes through dadosDoMapaLab plus extras carrying the names, and --salvar-inicio passes a result that holds only the starting weights. The header comment needs to describe the grid now saved and point to the laboratory variant for comments. I still need to check that labels end up identical to the old legend lookup, including on units that never won. Tests should pin hexagonal and toroidal round-tripping through gravaCodebook, bubble when there is no config, and gaussian plus comments when there is one.